The CheckInstanceName test drives every case through one table holding a value and an "accepted" flag. The loop then branches on whether a name came back. That makes the test harder to read than what it checks. I want it rewritten so that names that must be accepted and names that must be refused are listed apart. Coverage must stay the same, and a failure must still say which name caused it.

Today the test builds a struct array of QString values, each with a boolean for acceptance. For each case it compares has_value() to the flag and, only when a name comes back, checks that it equals the input, under a SCOPED_TRACE. The accepted set is the empty string, "dish", "VHF-UHF_2" and a string of kInstanceNameMaxLength 'x' characters. The refused set is that string plus one more 'x', a name with a space, a slash, a percent sign, Japanese text and an accented "café". The conditional check is exactly the mixing I want gone. The neighbouring tests for fault commands and config integers are being reshaped the same way, with valid and invalid inputs listed apart, so this one should match them.

I'll use two range-for loops over initializer lists of QString. For accepted names, EXPECT_EQ(CheckInstanceName(name), name) compares the optional directly against the value, so it fails both on nullopt and on a changed string. That keeps the "returns the input unchanged" check without a branch. For refused names, EXPECT_FALSE on the optional is enough. Streaming name.toStdString() into each assertion replaces SCOPED_TRACE as the way to identify a failure. The edge cases to keep are the empty name, exactly the maximum length against one character over, and non-ASCII letters.